In the predictions window, the grids often don't fit their page. The factor and residual pages hide rows, and the pair and trifecta pages hide columns, so the user has to scroll or resize by hand. Showing a page should grow the window just enough to show everything.

Right now RefreshViews rebuilds every grid view and then calls SharePairPage. That method only splits the pair page's width between the two pair grids, and only when that page is showing and the widths changed. Nothing ever changes the window size, so a page whose grid has more rows or columns than fit just clips them. I'll add FitShownPage for RefreshViews to call in place of SharePairPage, and probably also call it when the user changes tabs. It makes the window taller where the factor or residual page lacks room for every row. It makes the window wider where the pair or trifecta page lacks room for every column. Then it shares the pair widths.

Three helpers keep the geometry in one place. PageSize gives the tab control's room below its tabs. HeightForAllRows gives the height a page needs to show all its rows at a given width. WidthForAllColumns gives the width a page needs for all of one view's columns. Passing the width matters because a wider page can shrink a scrollbar and change the height it needs. The window should only grow, never shrink, and it should probably still fit within the screen. Tests should check that after a refresh each affected page shows all its rows or columns, and that a window already big enough keeps its size.